When an AVM1 string containing an astral character is cut between the two halves of its surrogate pair, for example with charAt and substr, each half currently becomes U+FFFD on the spot. Putting the pieces back together with add then gives two replacement characters, not the original emoji. The halves should join again when concatenated, as the player does. A half left alone should still print as U+FFFD in trace output.

Right now fromUnits joins a high surrogate with the low one that follows it. Any other surrogate it replaces with 0xFFFD before encoding. That loses information: once a string is built from units, the half is gone for good. So charAt(1) on "a😋" followed by substr(2,1) can never concatenate back to the emoji. The fix is to keep a lone surrogate as its own three-byte sequence (0xED, then 0xA0–0xBF, then a continuation byte). Two such pieces placed side by side then form a surrogate pair written as two UTF-8 sequences, and the comparison and unit code probably already treats that as one character.

U+FFFD is only what the player prints, so I am moving the replacement to output time. I am adding a printable function that scans for those three-byte surrogate forms. It joins a high surrogate with an immediately following low one into a four-byte character. Any other surrogate becomes U+FFFD. All other bytes, including stray invalid ones, pass through untouched. The scan needs a bounds check at the end of the text. A low surrogate that comes first, or a high one with nothing after it, must each become U+FFFD. Machine::trace will call printable, and the header comment needs updating. Tests should check that fromUnits keeps "\xED\xB0\x80" and that printable turns lone halves at both ends into U+FFFD. A trace test should show that cut halves rejoin, that the joined string has length 2, and that a single half traces as U+FFFD.